The window board painter and the photo board painter each carry their own copy of the code that fits a cell's picture into the cell. The two copies must be kept identical by hand. I want both to share one implementation so the window view and the exported photo always place pictures the same way.

Right now BoardPainter::DrawCellImage loads the cell's image and scales it to fit the cell minus 4 pixels, keeping the aspect ratio and centring it. It returns early on a null image or a non-positive scale, and draws only when both sizes are positive. PhotoBoardPainter::DrawCellImageOnPhoto repeats the same arithmetic. The only difference is the offset: ox_ + dx and oy_ + dy in the window, left_ and top_ on the photo. The duplication invites drift, so I'll pull the fitting into a free function next to DrawBoardLine and DrawTextAt in the shared paint-tools unit. It will take the painter, the image, the cell and a left/top offset. I'll keep the image lookup at the call sites so the helper doesn't need the image cache or folder.

The header only forward-declares QImage and TableCell. The source file includes the layout header to read the cell fields. The behaviour must stay exactly the same, including enlarging small images, the !(g > 0) guard that also catches NaN, and the int truncation. A test should draw a known image into a known cell through both painters and check that the destination rectangle is identical and centred. It should also check that a null image or a cell 4 pixels or smaller draws nothing.